The recent-files test checks more than its name claims. It compares the whole tail of the list with the seeded paths and takes a local copy of the list partway through. It should state only the behaviour it names: a reopened entry moves up, a new path goes on top, and the tenth path drops off.

Today the test reopens "/works/4.tsx" and then checks two things: the first four entries, and that everything from index 4 on equals ten.mid(4). After adding "/works/new.tsx", it copies recent::files() into a local, asserts a size of 10, indexes element 0, and checks that "/works/10.tsx" is gone. The tail comparison ties the test to how the whole seeded list is laid out, not to the move-up rule. The ASSERT checks the size of 10 and also makes sure now[0] cannot run past the end.

I'll check the first five entries instead. "/works/5.tsx" in fifth place shows that the entries after the reopened one stay where they were. After the new path, I'll read recent::files() directly, use value(0) so an empty list fails the check instead of crashing, and keep the size check as a plain EXPECT. The callback count of 3 and the clear() at the end stay the same.